Every window builds its Control frame along the foot by hand: the grpCONTROL group box, the OK and Cancel buttons with their object names, the right-aligned row, the bilingual captions and, in some windows, Enter-presses-the-focused-button. The copies have drifted. Some register the frame and button captions and some do not. Some use "&OK" and some use "OK". The check search window is one of these copies. It should get the same Control frame as the other windows, built from one place, with its behaviour and captions unchanged.

Today CheckSearchWindow creates m_control as a QGroupBox named grpCONTROL, with two QPushButtons tbcOK and tbcCANCEL inside it. Both buttons are set to autoDefault so Enter on a focused button presses it. They sit in an HBox after a stretch, and the window registers captions "Control", "&OK"/"Bueno" and "&Cancel"/"Cancele". That is the same block the other windows copy, so I'm moving it into ChildWindow as a protected helper. It comes in two forms: a general one that takes a list of button slots, names and captions, and a shorthand for the usual OK/Cancel pair with an enterPresses flag.

This window matches the shorthand exactly: same object names, same ampersand captions, OK before Cancel, stretch first. So I call the OK/Cancel overload with enterPresses true and assign the result to m_control. The buttons are passed by reference so m_ok and m_cancel are still filled in before the connects further down use them.

I keep the comment about Enter because it still explains the true argument. The window's own captions for the title, Select and the label stay as they are, and m_control still goes into the main vertical layout after m_select. Includes for QGroupBox, QHBoxLayout and QPushButton in this file may now be unneeded. That needs a look, since other code here probably still uses them.

A test should pin down that the window has a grpCONTROL box containing tbcOK and then tbcCANCEL, both with autoDefault set. It should also check their English and Spanish captions and that Enter on a focused OK button triggers the OK path.